Parsing an OpenGL enum from a text stream is hand-written inside the PrimitiveType extraction operator. It reads a word, scans a table of names and sets failbit when nothing matches. Other GL enums probably need the same word-to-value parsing, and copying this loop into each of them invites drift. The wanted outcome is a single shared way to do this, with PrimitiveType's behaviour unchanged.

Right now operator>> for PrimitiveType declares an anonymous struct table pairing a C string with a PrimitiveType value. It reads one whitespace-delimited std::string and returns early if that read fails. It then compares the string against each table entry, assigns the match and returns. If nothing matches it sets failbit. None of that is specific to PrimitiveType except the table, so I want to move the loop into a shared header as a templated entry type plus a read_enum_word helper that takes the stream, the output reference and the array. I choose a template over a macro or a base class because the tables stay static const aggregates and the array size can be deduced.

The helper has to keep the exact semantics. A failed read of the word returns without touching the value. An unknown word sets failbit and leaves type unmodified. Matching is exact and case-sensitive. The <string> include moves into the new header. Other enum parsers should probably switch to the helper too, but I still need to find them. Tests should cover each name mapping correctly, an unknown word leaving failbit set and the value untouched, and an empty stream.